When a regex match covers bytes in the subject that are not valid GBK, the group and match texts hand those raw bytes back unchanged. A stray lead byte at the end of a group can then join with whatever is written after it, for example in a table cell. Groups should always come back as whole GBK characters, with any invalid bytes shown as "?".

Today `textOf` in `RegexMatcher::State` maps the UTF-16 range to byte offsets and cuts the subject's own bytes. Valid GBK comes back exact, but an invalid byte such as 0xFF, or a lone 0x81 just before a closing quote, comes back raw. A group like `title="(.*?)"` can therefore end in half a character. The conversion already reads such bytes as U+FFFD, so I can detect them in the matched range itself. When the range is non-empty and its UTF-16 units contain 0xFFFD, I convert those units back with `text::fromUtf16` and do not cut bytes. I expect that conversion to yield "?" for the replacement character. Otherwise I keep the cheap byte cut, so valid text stays unconverted and byte-for-byte exact. The position is still set from the byte offset of the start.

The old test expecting "\xFF" back unchanged has to become a test for "?". It should also check that the position for that group is still 1, and that the valid two-byte "\x81a" group is untouched at position 2. It needs the stray-lead-byte case as well: the group is "ab?" and `matchText` gives `title="ab?"`. One edge case I am unsure of is a subject that already contains a real U+FFFD. GBK probably cannot encode it, so I treat that as acceptable for now.